Picture decoding threads report broken pictures by their converted names while the game converts its own texts on another thread. If the Shift-JIS to UTF-8 and UTF-8 to Shift-JIS conversions share state, one thread can read another's half-finished result, producing garbled names or texts. Both conversions must give correct, independent results when several threads call them at once.

The conversions, ShiftJisToUtf8 and Utf8ToShiftJis, are now called from the decoding threads, which name broken pictures, as well as from the game's main flow. I still need to check how they are built. If they keep anything shared between calls, such as a reused buffer, a cached converter or conversion state, two threads can interleave and one gets the other's partial output. The fix is probably to keep all such state per call, or per thread where building it is costly, rather than putting a lock around a shared object that every report would then wait on.

The test should pin this down directly. I'll have four threads each run 10000 round trips on a path that mixes Japanese characters with ASCII separators and an extension, so both single-byte and double-byte handling run, and check each result in both directions against the expected string. Each thread counts mismatches into a std::atomic<int>, and the test expects zero after joining. A count is more useful than stopping at the first failure. It needs the atomic, thread and vector headers. A race may not fire on every run, so the loop count matters, and the test is most telling under a thread sanitizer.